The store layer has no way to reach tasks. Users, teams, projects, workflow states, the mail outbox and the event log are all reachable through the store, but tasks are not. Each backend store needs a task store wired in so services can read and write tasks consistently on both databases.

Right now the SqliteStore constructors build users_, teams_, projects_, states_, outbox_ and events_ from the database reference. There are two constructors: one takes a borrowed SqliteDatabase&, and the other takes an owned unique_ptr and binds everything to db_. Neither builds a task store. The Store interface is gaining a tasks() accessor, and the Postgres side gets a PgTaskStore that holds a PgDatabase& and covers project_tasks, member_tasks, find_task, tasks_in_state, next_code, create_task, update_task, assignees, project_assignees, member_assignees and set_assignees. So the SQLite store needs a tasks_ member, and both constructors must initialise it from the same database as the others.

In each constructor I put tasks_ between states_ and outbox_. That position probably matches where the member is declared in the header, as it does for PgStore. Keeping the order the same keeps the initialisation order clear and avoids reorder warnings. The borrowed-db constructor was one long line, so I split it into one member per line, like the owned one.

Still to check: the SQLite task store class, its tasks() override, and the tables it queries. A test should build both kinds of store and confirm that creating and finding a task, plus setting assignees, work through store.tasks().